Several native entry points, the object tracker among them, run OpenCV calls inside a generic exception guard. When OpenCV throws, the caller probably gets a generic failure code and message rather than an error that reflects OpenCV's own report, which makes failures hard to diagnose. OpenCV failures anywhere in the tracker and the texture and learning code should come back as one consistent, meaningful error result. Tracking results must not change otherwise. While there, the copy-pasted owners for temporary images should become one shared definition, and internal helper names should follow one casing convention.

Today `ObjectTracker::checkFrame`, `InitGray` and `TrackGray` each wrap their body in `tx::guard`. `checkFrame` either views the frame directly or converts it to greyscale with `TxImageCreateFromImage`. It holds the temporary in a `std::unique_ptr<TxImage, decltype(&TxImageFree)>` so that it is freed if `copyTo` throws, then copies into `converted_`. `TrackGray` swaps the frames and pyramids, tracks points, and calls `EstimatePointSetSimilarity`, a second time after `dropPointsFarOff` if points were dropped. The generic guard probably catches a `cv::Exception` only as an ordinary exception, so OpenCV's error code and message are lost or flattened. The learning and texture files have the same pattern.

I'd rather not put OpenCV knowledge into `tx::guard`. That header is probably shared by code that never links OpenCV, and it should not pull in OpenCV headers. Writing a separate try/catch at every call site would spread the same translation logic around. So I'm adding a small OpenCV-aware guard in its own header. It keeps the guard's calling shape: a lambda that returns a `TxResultCode`, with `TX_TRY` still returning early inside it. Each OpenCV-touching call site can then switch wrappers without any other change. In the texture extractor, `Extract` does real OpenCV work outside any guard, so I'll split its body into a private `extract` and call that through the new guard.

The image owners are the same story. Three files each declare their own deleter struct and `ImagePtr`, and this file uses a function-pointer deleter. One shared `tx::ImagePtr` that calls `TxImageFree` replaces them all. The ownership comment in `checkFrame` still holds, because the temporary must still be freed when OpenCV throws. The helper renames to lower camel case (`estimatePointSetSimilarity`, `polygonIsValid`, `roundToPixel`, the texture score functions, `similarityInverse`) have to be matched in their headers and in every caller. Anything I miss will fail to compile or link, so the build will catch it.

A test should force an OpenCV exception inside a guarded tracker call and check that the result is the expected error code with a useful message, not a crash or a generic failure. It should also check that the temporary greyscale image is freed on that path. The existing tracking and learning tests should pass unchanged, which confirms the renames did not change behaviour.